The balance export always runs a separate query to count products so it can show a progress total, even when the front end shows no progress at all. That extra query costs time for nothing. Skip the count when nobody sees the progress, and keep the exported files exactly the same.

Today ExportarBalanca always calls contarProdutos(base, origem) before it builds the Exportacao. The count is only used as the total for progress, which is passed to iniciarArquivo. The base AcompanhamentoExportacao does nothing by default, so a front end without a progress display still pays for that query. I want the acompanhamento to say whether it shows progress. The base class will answer false, and BarraProgresso and ProgressoJanela will answer true. The export then counts only when the answer is true and passes 0 otherwise. I prefer this to making the count lazy inside Exportacao, because the total is handed over at construction. A plain question before construction keeps things simple.

The main risk is that total drives something besides progress. The constructor comment only says how many rows it gives, so I need to confirm that writing and verifying never read total_. I will document that the total is 0 when progress is hidden. The test should have some products excluded by each condition, so that a count built on a different rule would show. It should run the export both ways and check the totals reported (234 or 0). It should also check that the number of advances and the exported files are identical in both runs.